The world list editor's connect text field shows the raw `@{password}` placeholder. Every other place that displays a connect text shows the password's position as the mask `********`, so this field is the odd one out. It should show the mask too. Editing must not break anything. A world whose field is left alone keeps its stored text byte for byte. Edits around the mask keep the placeholder in its place. A text that never named a password treats a typed mask as ordinary text. This applies when a world is selected, copied, or has its last word moved into the keychain.

Right now `WorldListEditor::load` copies `world.m_connectText` straight into `m_fields.connectText`. `MoveWordToKeychain` does the same after it rewrites the world's text. `StoreFields` then writes the field back into the world unchanged. So the field shows `connect amy @{password}`, while the rest of the program shows the mask. The fix is to run the text through `MaskPassword` in both places that fill the field. The harder part is mapping the edited field back onto the world when it is stored.

The simple approach, always calling `UnmaskPassword` on the field, does not hold. A world that never named a password could legitimately contain a literal `********`, for example `say ********`. Unmasking that would quietly turn ordinary text into a password reference. The mask is also lossy: it hides whether the stored bytes were the placeholder or a literal mask. So I'll add a static `StoredConnectText(shown, stored)` that decides using what the world held before. If the field still equals `MaskPassword(stored)`, the world keeps `stored` exactly. Otherwise, if `stored` names a password (`NamesPassword`), the field is unmasked. If it does not, the field is taken literally. Because it is a pure static function, it can be tested directly against a table of cases. `StoreFields` calls it with the world's current text before overwriting `m_connectText`.

Edge cases I want covered are these:
- A user who retypes the raw `@{password}` in a password-bearing world still gets the placeholder.
- Deleting the mask entirely drops the placeholder.
- In a world without a password, typing either `********` or `@{password}` is stored as typed.

That last case is a behaviour choice, not something the code enforces elsewhere, and the tests should pin it. Copy goes through the same field loading, so the expectation there changes to the masked form as well.

For tests, the existing expectations on `m_fields.connectText` after Copy and after moving the last word become `connect bob ********` and `connect amy ********`. The world's stored text stays `@{password}`. A new test checks that the fixture's selected world shows the mask, walks the case table through `StoredConnectText`, and ends with an editor round trip. In that round trip, `TakeFields` with `connect robert ********` followed by `StoreFields` should leave `connect robert @{password}` on the world. I'll add a comment on `Fields::connectText` noting it holds the shown, masked form.